Every page painter in the window, and also the preview pane, the preview splitter, the language list and the task panel, currently receives the whole PageState record. It is therefore impossible to tell which part of the state a given painter reads, and any page can reach into another page's data. I want each painter to receive its own page's slice, plus the shared interaction state where it needs it. That makes dependencies explicit and lets tests build only the state a painter actually uses. Painting output and hit regions must stay the same.

Right now paintPage dispatches on state.page and passes the full PageState to every page painter. paintFrame does the same for drawPreviewSplitter, drawPreviewPane, paintLanguageList and paintTaskPanel. Those helpers get everything even though each one only ever touches one sub-record plus the interaction state: the viewer for the preview, settingsPage.languageList for the language dropdown, queue for the task panel. Handing over the whole record hides those dependencies, so I want each call to carry the part it belongs to.

For the page painters I keep the full PageState argument for now and add the page's own part next to it: state.compress, state.extract, state.viewer, state.tools, state.settingsPage, state.search, state.queue for Tasks, and state.support. Some of these pages probably still read shared things such as language or layout metrics from the full record. Cutting that argument in the same step would push too much work into one change, so it stays. The overlay helpers are small enough to drop PageState entirely. They take their slice plus state.interaction(), which is probably where hover and press state lives. The home and history painters read across pages, so their signatures stay as they are.

The page painter declarations and definitions have to change to match. So do the tests that stored the painters behind the uniform PagePainterFunction pointer type. The tests can no longer store paintViewerPage and similar functions directly. A set of small inline wrappers in the test header keeps the old five-argument shape and forwards the right slice, so the label test tables only swap names. rebuildViewerRows probably narrows to the viewer part in the same way, and its callers need a look.

The main thing to get right is the pairing in each call: Tasks gets queue, Settings gets settingsPage, and the modal overlays still run after regions.resize(windowButtonRegions). Rendering should be identical. The existing label and hit-region tests, driven through the wrappers, should pass unchanged and show that each page still paints the same text in the same places.